Today the top-level window is the only thing on its user-interface thread that can host components. Painting, input routing, keyboard focus, pointer capture, listeners and bounds handling are all built into it and tied to its one platform window. Menus, pop-ups, modal dialogs and a tray icon on the same thread therefore cannot host components the way the window does. They should be able to, sharing the window's thread and display, with their events reaching them, modal dialogs holding back the window's input, and menus holding the input while open.

Right now Window is a Pooled BoxBase that also implements IWindow, WindowHost and IEventSink, and it does all the hosting work for its single platform window. It keeps the listener lists and lastInput_, the applied_ bounds and fromPlatform_ flag used by applyBounds, the damage_ rectangle behind invalidate and paintNow, and paintTree. It also keeps capture_, focus_, heldButtons_, the shown cursor, the focus cues and the double-click bookkeeping, together with routeInput, routeKey, handleButton, updateCursor, loseCapture and moveFocus. None of this is specific to a top-level window. A pop-up, a dialog or a tray icon needs the same tree painting, pointer and key routing, focus, capture and bounds tracking, but each has its own platform window.

Copying that code into a second class would mean keeping two copies of the subtle parts, such as capture loss, Tab order and the configure handling, in step. I would rather lift the per-platform-window hosting into a common base, ComponentHost, that both Window and the new owned-window class derive from. Window then keeps only what belongs to it: the thread, the display, the title, timers, hot keys, the clipboard and drag-and-drop. display() becomes an override because the base needs it to reach the platform. The invalidate and paintNow overrides give way to a requestPaint hook. The base gathers damage, and Window just queues flushPaint, which now paints its own damage and that of its owned windows. addListener and removeListener forward to the host's listener calls, and reset calls clearHostState instead of clearing the lists itself. `using WindowHost::runSync` stays, so WindowHost probably ends up beneath ComponentHost. I need to check that. I also need to check that the host listener calls keep the old range check on the event and the hop to the UI thread.

Routing has to change too. The thread has one display, and Window is its event sink. So Window keeps a list of the open owned windows through adopt and disown, and it finds the target of each event with ownedWindowOf, matching on the platform window id. Two more pieces of state cover menus and modal boxes. An input holder is an owned window with a grab, and the window's own input is redirected to it. A modal count holds the window's own input back while it is above zero. runNestedLoop dispatches until `done` says true or the window is stopping, which gives menus and message boxes a nested loop that still serves queued work and owned-window events.

Edge cases matter here. In disown, the input holder must be cleared if it is the window going away, or input would go to a dead object. At thread end, each owned window gets ownerEnding before the main platform window is destroyed. Its platform window dies with the thread, but the object stays with its holder. Because the loop runs until the list is empty, ownerEnding must disown itself, or the loop never ends. Calls to addModal and removeModal must stay balanced, even when a dialog is closed by the window's destruction. A nested loop must also end when isStopping turns true.

Outside this class, the X11 display needs tray-icon windows docked through the system tray manager, and creation should fail cleanly when no tray manager exists. Grabbing the pointer should grab the keys as well, so a menu gets its arrow keys and Escape. The test fixture and Recorder move into a shared header so that owned-window tests can reuse them.

Tests should pin down several things. Events for an owned window's platform window reach it and not the main window. The window's input is held back while a modal is open and flows again after it closes. The window's input goes to the input holder while a grab is active. Disowning the holder clears it. runNestedLoop returns both on `done` and on shutdown. Destroying the window removes the owned platform windows without deleting their objects. The existing window tests for focus, capture, listeners and painting must still pass unchanged.